The friends tests signal "this friend has no record" by returning EInviteStatus::Type(-1) from their status helpers. That is an out-of-range enum value used as a magic sentinel. It reads poorly, depends on -1 never being a real status, and gives an unclear failure message when an assertion breaks. The tests should be able to say plainly that no record exists for a friend. A missing record should be kept apart from every real invite status, both in the unit tests and in the backend integration tests.

Today FFriendsTest::StatusOf looks the friend up with GetFriend on the "default" list. The integration fixture's StatusSeenBy does the same for any list. Both return Friend->GetInviteStatus() when a record exists, and EInviteStatus::Type(-1) when it does not. The assertions after a rejection, a deletion, or an invite into a list that was never read all compare against that cast. So the idea of "absent" lives in a made-up enum value rather than in the type.

I plan to make both helpers return std::optional<EInviteStatus::Type>. They will wrap the real status when the friend exists and return std::nullopt otherwise. The helper is typed to the existing enum, so a plain nullable pointer or a separate bool-returning "has record" helper would split one check into two. The optional keeps the existing single EXPECT_EQ shape, and its comparison operators let the tests compare directly against an enum value or against nullopt. Existing checks like EXPECT_EQ(StatusOf("f3"), EInviteStatus::PendingOutbound) should still compile through optional's mixed comparison. When printing a failure, gtest will probably fall back to a byte dump for the optional, which is acceptable.

The header needs the optional include, and so does the integration test file. Every call site that compared against Type(-1) switches to std::nullopt, including the "failed deletion drops the record" case and both SendInvite completions into an unread list. The behaviour being pinned does not change. A successful rejection, any deletion, and an invite into a list that was never read all leave no record for that friend.